The 32-bit native DLL will not load on Windows XP-class point-of-sale machines. It imports CancelIoEx, and that function only exists from Vista on. We need the library to load and run on those systems while keeping the current behaviour on newer Windows. Closing or interrupting a port on XP must still end pending transfers, not hang.

Today the serial backend's SerialPortInterrupt calls CancelIoEx(dev->hDevice, nullptr) directly. So do the HID backend's CancelAndAwait, which cancels one OVERLAPPED, and USBPortInterrupt, which cancels everything on the handle. That is a static import from kernel32, so the loader rejects the DLL on XP before any of our code runs. I'll put one shared helper in this header. On Windows it looks CancelIoEx up with GetProcAddress at run time, and elsewhere it forwards to CancelIoEx unchanged. Then I switch all three call sites to it.

When CancelIoEx is missing and a specific OVERLAPPED is given, CancelIo is close enough. It cancels all of the calling thread's transfers on the handle, and the library has only one transfer per thread at a time. The all-transfers case can't be done on XP, because CancelIo only reaches the calling thread's own transfers. There I return FALSE with ERROR_NOT_SUPPORTED. Close still works because HID waits also wait on hStopEvent and cancel their own transfer, and serial transfers end at their timeouts. Tests should pin that the per-OVERLAPPED path still yields GetOverlappedResult promptly, and that interrupting a HID port wakes a blocked read through the stop event.